The header's account of the Ysolve solver's RCTL and STAT words is too terse to rely on. It gives the five options without their defaults, except that nu <= 1 means 10. It lumps words 6-16 together as "state". It lists the statistics by name only. Callers can't tell what each word holds after a call, what happens to an option left at 0 or out of range, or what exactly counts as a call, an evaluation or a column. Each word's meaning, including the defaults that are put in use, needs to be spelled out and then held by tests so that the documentation and the behaviour can't drift apart.

The header now says that word 1 of RCTL is nu and that a value <= 1 means 10. Words 2-5 appear only as names, and words 6-16 are "state". STAT is a bare list: S, angle, calls, evaluations, columns, lambda. Inside the solver, the ICTL words already have named constants, but RCTL and STAT are probably reached by raw index, so nothing ties a word's meaning to one place. I am writing the meaning down twice: in the header for callers, and as named words in the solver so that each word is read and written only through its name. Then tests check that what the header promises is what a caller actually sees.

The promises I want held are these. STAT(3) counts every call, refused ones included. STAT(4) is one more than the number of sets of model values the caller handed in, because the start's values count too. STAT(5) is the number of derivative columns the caller supplied. STAT(1) is S at the accepted point, which is X(N+1..2N). I test these on Rosenbrock with the fit helper and count the model and column lambdas myself. I run it once with pmode +1 (difference quotients) and once with -1 (the caller's columns), so STAT(5) is checked both when it should be zero and when it should not. I compare STAT(1) exactly against S recomputed from the accepted point. That should hold if STAT(1) is stored from the same residuals; if it turns out the solver sums in a different order, the test will say so and I will adjust.

For the options, the header will give each default: nu 10 when <= 1, lambda 0.01 when <= 0, tau 0.001, eps 2e-5, phimin 0 (never). The values in use land in RCTL(6..9), and the starting lambda lands in STAT(6). After a single start call I check those words for four cases. The first leaves everything at 0. The second uses out-of-range values: nu 1, which is on the boundary and so must default, and -1 for the rest. The third uses NaN for everything. The fourth gives values in range, which must pass through untouched. NaN matters because comparisons such as <= 0 are false for NaN, so a test written that way would keep the NaN. The defaulting has to be phrased as "take the value only if it is in range" for NaN to fall to the default. If the solver doesn't do that today, this test catches it. The start call must also come back with ORVK_YSOLVE_REQ_AGAIN.

The tests use exact equality for the passed-through option values, which is fine because they are only copied. The header's STAT(6) text about the lambda carried into the next iteration stays as it is.